Every main-window test opens by building its own MainWindow, and usually a MainWindowProbe on top of it. Every test class also keeps its own scratch settings and clears them before each test. The same lines repeat across the main-window, time-display, command-input and settings-dialog suites, which buries what each test actually checks. I want these suites to share one fixture that gives each test a fresh window, a probe and the time label on demand, with settings cleared first. Tests that write settings before the window exists must keep working.

Right now most slots in TestMainWindow start with `MainWindow window;`. Most of them then add `MainWindowProbe probe(window);` and reach the label through `probe.timeLabel()`. The class is a plain QObject holding a ScratchSettings member, and its `init()` does nothing but `settings.clear()`. The time-display, command-input and settings-dialog suites copy the same member and the same `init()`. None of this is wrong, but it is boilerplate repeated four times. It also means every test depends on mainwindow.h and mainwindowprobe.h directly.

My plan is a shared base class in testsupport.h, WindowTest, that the test classes derive from instead of QObject. It will own `settings`, clear it before each test, and expose `window()`, `probe()` and `label()`. `window()` returns a reference, so the tests take its address with `&window()` wherever a pointer is needed, as in `qt_metacast`, `qWaitForWindowActive`, `focusWidget` and the timer-parent comparisons. `label()` is shorthand for the probe's time label. Once testsupport.h pulls in the window and probe headers, the suites can drop their own includes of mainwindow.h and mainwindowprobe.h.

The obvious shortcut is to construct the window eagerly in the base class's `init()`, but the time-display suite rules that out. `fontSizes` and `overlongTextShowsItsBeginning` call `settings.write(...)` first and only then touch the window. Those tests depend on the window reading the settings as it is constructed. So `window()` has to create the window lazily, on first use, after settings have been cleared and after any test-specific writes. `probe()` and `label()` must go through `window()` so they trigger that same creation. In this file, `classShape`, `startsAsFixedSmallWindow`, `firstRenderShowsZero`, `timersRunFromConstruction` and `ownsTheKeyboardFocus` just call the accessors and lose their local declarations.

The window must also be torn down after each test. Data-driven tests rely on this: `init` and `cleanup` run once per data row, so every row gets a fresh window. It matters for `ownsTheKeyboardFocus` and the key tests too, since they show the window and must not leave one active for the next test. `startsAsFixedSmallWindow` still flushes deferred deletes before checking that `centralwidget` is gone, and that flush works the same on a fixture-owned window. Dropping the window in cleanup also keeps the scratch settings check in the key tests meaningful.

`logsOneDebugMessage` and `destructionWritesNothing` still need a look. They watch the debug output of construction and the writes made during destruction, so they may need to control the window's lifetime themselves rather than share the fixture's. I'll check that they still build once mainwindow.h is only reachable through testsupport.h. In the other suites, `answerModal` and named lookups of the dialog widgets are changing alongside this, but the fixture itself should stay independent of them.

The tests should pin down a few things. Every test sees settings cleared before the window is built. A settings write made before the first `window()` call is visible to the window during construction. The `probe()` and `label()` handed out in one test refer to that test's window and never to one left over from an earlier test or row. The checks themselves stay exactly as they were: class shape, the fixed 280×150 size, the "Nothing to do at 00:00:00" first render with `elapsedSeconds` at 1, the 1000 ms and 16 ms timers parented to the window, and strong focus.